The band ring gets its scanline bytes and its float buffers from two separate plain heap allocations. The whole-picture path already asks for huge-page-aligned memory to cut page faults and TLB misses. The band buffers should get the same treatment. Both paths should share one allocation policy instead of duplicating mmap code, and a failed allocation should still leave the ring empty.

Right now BandRing mallocs `memory_` (bandPixels_ × 4 bytes per band) and `floats_` (bandPixels_ × 3 floats per band) separately. If either allocation fails, it frees both and leaves the free list empty. PictureMemory in the driver has its own mmap, alignment and MADV_HUGEPAGE logic. I am pulling that logic out into a shared LargeBlock type that returns null data() on failure. PictureMemory then just holds a LargeBlock and keeps only its prefault thread, reading the step size from LargeBlock::kHugePage. I would rather do that than copy mmap code into BandRing or give it two huge-page mappings.

BandRing takes a single block sized bandPixels_ × (4 + 3·sizeof(float)) × bands. The scanline bytes go first and the floats start right after them. The byte region is a multiple of 4, so the float pointer stays aligned. The size is computed in uint64_t so LargeBlock can reject overflow. The block_ member has to be declared after bandPixels_ so the initializer order holds. The destructor only calls Finish(), because the block releases itself. A test should check that every band's bytes and floats are distinct and do not overlap. It should also check that a failed allocation leaves `memory_` and `floats_` null and the free list empty.